The merge kernels (left_join_indexer_unique and the two-pass left, inner and outer join indexers) are still stubs that report "not built". They need real implementations that allocate their int64 indexer arrays through np.empty the same way the factorized joins already do. Then the module can serve actual joins.

Today the factorized-join file keeps its own np.empty helper, numpy_empty. It has private interned names for "np", "empty", "int64", "intp" and "arange", its own dtype keyword tuple, and its own global_site slots. The merge kernels now need the same np.empty(n, dtype=np.int64) call to allocate indexers, so I am moving that machinery into a shared numpy_calls unit. Copying it a second time would leave two sets of interned names to keep in sync. The factorized code switches to numpy_empty_int64 and numpy_empty_intp and keeps only its own names. The shared unit owns interned strings, and the module exec only interns the selection, merge, asof and factorized names, so it also has to call intern_numpy_names. That call goes into the same chain and fails through load_failure(1) like the others.

One edge case is a rebound np that hands back a shorter array. allocate_indexer should refuse it with an out-of-bounds error before any write. Tests should check that module load succeeds. They should also check that the factorized joins still produce intp and int64 arrays, and that a zero-length left returns an empty indexer.